Rewriting an object's property blob leaks pages. Each time a table's properties change (adding or dropping a column with a default, say), the old blob's long value rows are marked deleted. The pages that held them are never given back, so a large blob that takes a long value page of its own costs a fresh page on every rewrite, and the file keeps growing. Once every row on a long value page is deleted, that page should be reclaimed for reuse. Repeated alterations should then leave the file about the same size, with the properties still reading correctly.

Today ReleaseLongValue takes only the file and the field. For a single-row value it marks that one row deleted. For a chain it follows the next pointers, guarding against cycles with a set of seen raw pointers, and marks each row deleted. markDeleted checks that the page is a data page, sets kDeletedFlags on the slot and writes the page back. Nothing ever checks whether the page has become empty, and nothing gives it to the PageAllocator. StoreLongValue allocates new pages for the replacement blob, so every rewrite of a page-sized property blob leaves behind one more dead page.

The fix belongs in markDeleted. After flagging the slot, if the page is a long value page and every slot on it is deleted, the page can go back to the allocator. I only do this for pages tagged "LVAL" at offset 4; any other data page is left as it was. Before freeing the page I have to take it out of every usage map of the owning table: ownedMap, freeMap, and the owned/free pair of each entry in longValueMaps. Otherwise a map would still claim a page that the allocator may hand to someone else. A zero page in a map pointer means the map isn't there, so I skip those. That means ReleaseLongValue now needs the allocator and the owner TableDef. WriteObjectProperties passes the objects catalog table as the owner, since its catalog row holds the blob. I need to go over the other callers of ReleaseLongValue and update them too.

I prefer this to a separate sweep that hunts for empty pages afterwards. The release path already knows exactly which page it just touched, and it knows which table's maps may name that page. Checking the slots right there is cheap, and it leaves no window in which an empty page is still listed in a map.

There is one trap. A chain can put several of its rows on the same page. Once that page is freed, reading it again to follow the chain or to flag another row would be reading a page that no longer belongs to us. So I keep a set of freed pages for each release call. markDeleted returns at once for a page in that set, and the chain loop stops when the next pointer lands on a freed page. Any remaining rows on that page were already deleted, because it was only freed once all its slots were. I read the next pointer before calling markDeleted, so freeing the current page doesn't lose it.

The test should change a large property blob many times, 20 add/drop rounds on a table whose properties fill a page of their own, and check that the page count stays within a small margin of where it started. It should also check that the surviving properties, such as the Format string, still read correctly, that the dropped columns are gone, and that Jackcess reads the whole file.